The directory lookup (FindDirectory) and the file lookup in CVQFileTree::findFile each carry their own copy of the same binary search. Both copies use inclusive bounds and a special guard against stepping below index zero. They should share one search over sorted entries, so the bounds handling is written and checked in a single place.

Both loops today set high to count - 1, loop while low <= high, and pick the middle as (low + high + 1) / 2. Because UINT cannot go negative, each needs a "middle == 0 → kNone" check before high = middle - 1. The file version also nests the folded-prefix, name-offset and name comparisons inside that loop, which makes the control flow hard to follow. I'll write a small header template that takes a count and a comparator returning <0, 0 or >0 for index i. It uses a half-open range: high starts at count, the loop runs while low < high, and the middle is low + (high - low) / 2. With that shape high = middle never underflows, so the zero guard goes away and the sum cannot overflow.

A template with a lambda keeps the call inlined, and each caller's order logic becomes a plain function. The file comparator returns the CompareFolded result first, then the offset ordering, then CompareNames, in the same order as before. The callers' own checks for null pointers and a zero count stay in place. Tests should cover an empty range, a single entry, the first and last entries, a miss before index 0, a miss past the end, and lookups across differing name offsets.